The codebase still carries Delphi-style type prefixes: T for types, E for exceptions. So the CLI commands read TCommandSpec, TCliArguments, ECliUsage, TLogKind and TOpenedDesignFile. The opened-design result also exposes its vehicle under a field named Vehicle. We want the plain C++ naming used consistently across the project. That makes the command sources read like ordinary modern C++ and keeps new code from copying the old convention.

The log command builds a CommandSpec-style table and validates its arguments. It requires exactly one of --tv and --price, at least one file, and -o only with a single file. It then opens each file through OpenAsEditor and replays the calculation log on the opened vehicle. All of this uses T- and E-prefixed names. The rename is project-wide: the spec and argument types, the usage exception, the log-kind enum, the log-lines type, and the opened-design struct all drop their prefix. I also rename the struct's Vehicle member to Design. Once the vehicle type itself becomes Vehicle, a member called Vehicle would shadow it inside the struct and read confusingly. Behaviour in this file stays as it is. The usage messages keep their exact text, and so do the check order and the per-file loop.

The other commands (to-json, diff), the TV calculation code, the JSON tests and the editor test fixture all have to move in step. In the fixture, EditorFixture's accessor becomes Design(). I'll probably also need to check any remaining uses of DesignOutcome, which diff now calls as DesignOutcomeOf. Nothing new needs testing. The existing CLI and design tests building and passing is the check, and the usage-error strings should stay byte-identical.